The renderer's tests and the serial console's tests each carry their own way of checking that a terminal model shows the machine's screen as the renderer's view lays it out: the note over the top row, and the window and status line when the terminal has fewer rows. The serial console's tests also keep their own recording sink for keys and pointer reports. Now that the bare-metal console draws through the same session as the Linux host, both suites should judge the terminal by one rule, so that a change to the view is checked identically everywhere.

In this renderer test file, an anonymous namespace holds `Expected` and `ExpectedCell`. Together they work out what terminal row r, column c must show from video memory and the renderer. A cell outside the view stays blank. Row 0 shows the note when there is one, in `kNoteAttribute`. When the terminal has fewer rows than the screen, the last view row shows the screen's last row and the others start at `FirstShownRow()`. A templated `Shows` walks every terminal cell and compares glyph, foreground and background. With checkOutside, it also requires cells outside the view to be a space on the default background (-2). `Terminals::ShowScreen` calls it on libvterm with checkOutside on, and on the strict model with it off.

The serial console's test has its own `Shows` that re-derives view rows and columns. That is a second copy of the same rule, and it can drift from this one. The fix is to lift the check into the shared terminal-models header, next to the two models. There it becomes `CellShown` and `ShowsScreen`, and `RecordingSink` joins it. I could instead leave this file's copy and have the serial test include this file's internals, but a test translation unit's anonymous namespace cannot be shared. The header that already holds the models is the natural home.

The shared version takes `std::span<const uint8_t>` rather than a `const std::vector&`. The serial test's screen feed hands out spans through `ScreenView::ScreenCells`, and a vector still converts implicitly, so `ShowScreen` keeps passing `cells` unchanged. The local copy here must go, both to avoid a second definition of the same logic and because local `Shows` and `Expected` names next to the header's would only confuse readers. `ShowScreen` then calls `ShowsScreen` with the same checkOutside choices for each model, and still adds the " (libvterm)" and " (strict terminal)" suffixes to failures.

The edge cases carry over as they are. A zero code shows as a space. Only the low three bits of the background nibble count. Columns beyond 80 and rows beyond the screen are outside the view. The index arithmetic uses `kScreenColumns` and size_t, so 50-row screens don't overflow. The header now needs cp437, the renderer and the console sink, and these have to be included there. This file's own includes probably still need a look, since cp437 may only have been needed for the removed helper.

The existing renderer tests should pass with no change in behaviour, since the logic moves verbatim. The serial console tests should then check their frames through the same `ShowsScreen`, including after the terminal shrinks and when a note is up. That pins the shared view rule on both machines.